On POSIX systems there is no way today to learn beforehand whether the user may create and replace files in a given directory, or to create a missing directory tree. A write can then fail only partway through. We want a reliable yes/no answer that also respects access control lists and read-only mounts. We also want missing directories created, with new ones private to the user.

PosixFiles can read, atomically write, stamp and lock files. It cannot yet check a directory or create one, and the base interface will default these to "allowed" and "do nothing". Reading mode bits would miss ACLs and read-only mounts, so I will probe for real. I open a fresh name under the directory with O_CREAT|O_EXCL|O_NOFOLLOW, close it and unlink it. The answer is whether that unlink succeeds. The name uses RandomSuffix, probably the same helper WriteFileAtomic uses. I retry a few times on EEXIST. An empty dir means the current directory, so it becomes "./". Callers pass dir ending in a separator.

To create directories, I walk the path from the top one slash at a time. I start after index 0 so that the root is not tried, and skip empty levels. I mkdir each level with 0700. EEXIST is fine only if stat confirms a directory. Otherwise I throw FileError naming that level, and report ENOTDIR rather than EEXIST. I stop at the end or at a trailing slash. Tests should check that the probe leaves nothing behind and that nested levels get created. They should also check that a plain file in the path throws, and that a read-only directory answers false.